Remote paths in the SFTP browser are handled as Unicode text throughout. A server file or folder whose name is not valid UTF-8 (for example a Latin-1 "café" byte 0xE9 or stray 0xFF bytes) gets its name decoded lossily. Building a child path, stat'ing it, renaming or removing it then sends different bytes from the ones the server holds, so such entries cannot be opened, listed or deleted. Remote paths need to travel as the exact bytes the server reports, with text kept only for display, so every file on the server stays reachable.

Today SFTPSession::realPath and listNames take a QString and call toUtf8() before handing the path to libssh, and they decode what comes back with fromUtf8. SFTPWorker::listDirectory builds each entry's path by adding the decoded name to the canonical folder text. It adds a slash unless the folder is "/". rename, stat and createDirectory all take QString as well. Any byte sequence that is not valid UTF-8 is replaced during decoding. Encoding the result again does not give back the original name, and the server then rejects the request or acts on a different file.

The fix is to make QByteArray the currency for remote paths and keep QString only for what the user sees. SFTPEntry gains a byte-exact pathBytes next to its display path and name. Equality and hashing have to cover it, because two entries can differ only in undecodable bytes. I could try a lossless text encoding, such as QFile::encodeName/decodeName or percent-escaping inside the QString. But that ties correctness to locale settings or to escaping rules that every caller must respect. Raw bytes are simpler and match what libssh actually wants.

Path joining and last-component extraction move out of SFTPWorker into a small byte-level helper. The session can then build each child path while listing, from the canonical folder bytes and the raw name. The rule stays the same: a single slash under "/" and a separator elsewhere. lastComponent keeps the old trimming behaviour on bytes. Trailing slashes are chopped but "/" is kept, "//" gives "/", a relative name is returned whole, and an empty path gives empty. stat fills name and path for display via fromUtf8 and keeps the original bytes in pathBytes. remove uses pathBytes, never the display path. Callers of SFTPConnection and the worker, plus homeDirectory's cache, switch to QByteArray. The file-opening code and any UI that builds paths from text probably need a look too.

Edge cases include names containing 0xE9 or 0xFF 0xFE, folders that are themselves non-UTF-8, the root, and trailing or doubled slashes. The integration tests need raw POSIX writes, because QFile would treat the name as UTF-8 text. They should also encode the local fixture paths with QFile::encodeName so the bytes match what sshd receives.

The unit tests should pin down that lastComponent handles the old cases plus a non-UTF-8 final component, and that child keeps one slash at the root and copies both mixed Latin-1 folder bytes and UTF-8 name bytes unchanged. They should also check that an entry differing only in pathBytes compares unequal. The display-order test just needs entries built with the new field.